Typing a whole date into our date pickers only works when the picker shows no date. Over a shown date, such as a stored birthday, keys still edit part by part, so selecting all and typing 1980/01/02 does not replace the date, and a toolbar button that takes no focus may not store it. A typed date that is malformed or outside the allowed range gets no explanation. Time pickers need the same whole-typing behaviour. Out-of-range dates such as 2100/01/01 must be refused with a message naming the allowed range, and must not reach the controller.

Right now the date picker is a QDateEdit subclass that does all of its whole-date typing itself. It keeps a typingWhole flag and overrides validate, fixup and dateTimeFromText to accept text as typed. keyPressEvent starts whole typing only when a date character arrives and showsNoDate() is true. It handles Backspace and Tab itself, and it ends the mode on Enter or focus out, saving and restoring keyboard tracking along the way. All of that logic is tied to dates. Validate treats an out-of-range date as merely not acceptable, and nothing tells the operator why it was refused.

I want the same behaviour for time pickers, and I want whole typing to start whenever a shown value is typed over after being selected, not only when the picker is empty. Copying this block into a TimePicker would give two versions that drift apart. So I'm moving the mechanism into a shared template, WholeTyping<QDateEdit>, and the date picker derives from it. The picker then supplies only what is particular to dates. typedValue turns the text into a QDateTime at midnight, or an invalid one when typedDate fails. isValueCharacter keeps the same set: digits, '/' and '-'. refusal gives the operator's message. showsNothing is the old showsNoDate under a name that fits a time picker too. Since typingWhole becomes the base's accessor, the picker calls typingWhole(). The keys.h and QLineEdit includes, the beginsADate pattern and the local helpers all go, because the base probably needs its own notion of a partial value.

Refusal has two cases. A text that is not a date gives "%1 不是有效的日期！" with the typed text. A valid date outside the range names the minimum and maximum. I format that range with yyyy/MM/dd explicitly, not with displayFormat(). The attendance window sets yyyy-MM-dd on its pickers, and I want the message to read the same everywhere. That is a deliberate choice, not an oversight.

Tab needs care. While a whole date is being typed, the base should commit it and move on, so the picker no longer handles that case. The picker keeps only one special case: a picker that shows nothing and is not in whole typing jumps to the next control on Tab or Backtab, with Shift reversing direction. Everything else goes to WholeTyping<QDateEdit>::keyPressEvent. After a key press or mouse press, openAtToday() still moves an open calendar to today's month when the picker shows nothing. The constructor still sets calendarPopup and the yyyy/MM/dd display format.

Other code has to move with this. The card terms pickers should become DatePicker and TimePicker, with their range set to the dates a controller can hold. The frame builders for set-date and add-card should refuse dates outside that range, so nothing slips through even if a picker were bypassed. The golden frame for 1999/12/31 has to become a case for the last date a controller holds. The attendance helper can drop its own setCalendarPopup, since the picker already sets it. When a stored card has a window outside the range, the operator should be told, because the picker clamps it.

Tests should pin down two things. First, in the clock window, typing "2100/01/01" or "19991231" over the shown date and pressing the set button leaves the date at today. It should show exactly the range message for 2000/01/01 to 2099/12/31 and send nothing. Second, in personnel, selecting a shown birthday, typing 1980/01/02 and clicking the no-focus 修改 toolbar button stores 1980-01-02 with no dialog. That checks that the typed text is taken without needing a focus change.